When an editable list cell, such as the unit column, sits in a column narrower than its entries, the combo box editor opens at the column's width. The chosen entry, for example "Äpfelkiste", is cut off and cannot be read while editing. The editor should show the selected entry in full however narrow the column is, so users can see what they are changing.

Right now the list editor for an EditableList cell takes its geometry from the cell rectangle. If the column has been dragged down to something like 30 pixels, the combo's edit field is narrower than the text of the current entry and clips it. The fix belongs in the delegate or editor geometry code, which probably still needs a look. It should widen the editor to fit its current text (or its entries) whenever the cell is narrower. Making the column itself wider would be the wrong fix, because the user chose that width. I also have to account for the frame and arrow, since the combo's outer width is not the text width.

The test should pin down exactly that. I fill a cell with a long unit, shrink section 1 through the header, and open the combo. I use the style to compute the SC_ComboBoxEditField rect from a QStyleOptionComboBox that reflects editability. Then I check that its width is at least the font's horizontalAdvance of currentText. The umlaut in the entry keeps the width measurement honest for non-ASCII text. Measuring through the style instead of comparing the combo's overall width avoids counting the button area. The test closes with Escape so the cell is left unchanged.